Source formatting across the recompiler, JIT, analysis and decoder code is inconsistent. Some switches put short case bodies on their own lines, while others cram several case labels onto one line. Calls and expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated reflowing. I want one consistent, tool-enforced style applied to the whole codebase, so later changes only touch what they mean to touch. Generated code and behaviour must not change.

In this file, `float_register`, `check_nan` and `process_instruction` use a long-hand switch style: every case body sits on its own indented line after the labels. That holds even for a single `return ictx.fd;` or `handled = false; break;`. The "Unhandled cop0 register" `fmt::print` call is also wrapped across two lines even though it fits the wider limit the rest of the code now uses. Elsewhere the JIT code does the opposite and strings labels together as `case FdFl: case FdD: ...`. So there is no single rule to follow when editing.

The rule I am settling on is the one the formatter produces. Short case bodies go on the same line as their last label. Fall-through labels each get their own line. Short function bodies collapse onto one line. Lines may run to roughly 120 columns before wrapping. For this file that means folding the grouped `return` statements in `float_register` onto their final label, and folding the `emit_check_nan` calls onto `FtFl` and `FtD`. The `cpu_nop` and `default` arms of `process_instruction` collapse too, and the cop0 error print becomes one line. Braced case blocks such as `cpu_mtc0` and the multi-statement `cpu_break` arm stay as they are, because they are not short. I am not hand-picking exceptions here. Running the tool everywhere is cheaper to keep up than a style guide people have to remember.

The one place where mechanical reflow would hurt is the instruction tables: the unary and store op maps, whose entries are aligned by hand. Those need format-off/on guards so the tool leaves them alone. The long `#define` with its continuation backslash will get realigned, which is harmless. Every other file that the formatter touches has to go through the same pass so the tree is uniformly clean.

This is whitespace and line-break only, so nothing semantic should move. Still, I will check that no fall-through chain got merged into a different label set, and that no `break` was lost when arms collapsed. The existing test suite should keep passing unchanged. A formatting check in CI would stop the style from drifting again.